When reading SMS messages from the phone, any early stop leaves a partial list that looks the same as a full one. Causes include a message that cannot be read and is skipped, a cancel, or an abort. The window can keep showing whatever was read. The command line, though, needs to know the list is incomplete, and why, so it does not report a partial list as all messages.

Right now `LoadMessagesFromMemory` breaks out of its loop on an abort. It also stops when the user presses Cancel after a failed read, and it skips a failed message when the user presses OK. In every one of these cases it still returns `rc::kOk`. The earlier failures in `LoadMessages` (InitSMS, SMSSelectMedia, the `fail` lambda) do return a code. However, the store itself keeps nothing that says the list is short. I'll add `loadComplete` and `loadFailure` to `MessageStore` rather than changing return codes. A changed return code would probably make the window discard rows it can still show.

`LoadMessages` resets both fields at the start. The setup and `fail` paths set them. Inside the loop, a small helper clears `loadComplete` and keeps only the first failure code. An abort records `rc::kUnexpected`. There are two edge cases. First, `rc::kSmsNotFound` is not a failure, because it means every message was already read. Second, an abort noticed after the last pass (`pass == used`) should not count, since nothing was missed. Tests should cover these cases:
- a skipped message followed by later successes still leaves the load incomplete, with the first code kept;
- an abort on the final pass leaves it complete;
- the not-found stop leaves it complete.

Command-line callers still need to be checked so they actually read these fields.